Start-up feels slow. Before the title page can paint at all, the application reads the Tahoma and Symbol font files, and the title page uses neither. Those faces should be read only when a page actually needs them, or else shortly after the first frame is on screen. Any page that draws with Tahoma or Symbol, or asks whether Symbol is available, must still find it registered.

Today registerDesignFonts() calls addIfMissing for Tahoma and for Symbol straight away, and startApplication invokes it before any window exists. Every start therefore pays for searching and loading the font files ahead of the first paint. The other start-up work is being moved behind the first frame as well: the window icon, the record sender, and the font registration are all queued. Once fonts are registered later, though, a page shown before that work runs could ask design("Tahoma", …) or hasSymbolFont() and get a fallback face or a false answer. So each family needs its own lazy registration, triggered on first demand.

I'll split the work into registerTahoma() and registerSymbol(). Each guards itself with a function-local static, so it runs exactly once, is thread-safe, and adds no extra flag. design() calls the matching one after a case-insensitive compare of the family name, and hasSymbolFont() calls registerSymbol() before it checks known(). registerDesignFonts() stays as the eager entry point and now just calls both, so the deferred call does nothing for a family a page already registered. The header comment has to say the same. A test should check that the deferred work runs on the title's first frame rather than on the fallback timer.